Opening a delimited file that contains a stray, never-closed quotation mark puts everything from that mark to the end of the file into a single cell, which can wreck an otherwise fine file. The quote should instead stay an ordinary character of its own field, with reading still linear in file size. Loading also should not allocate cells for the whole row capacity when the file is small. Arbitrary input must load or be refused without crashing or hanging, and an unedited table must save back byte for byte.

Right now `SkipQuoted` returns `size_` when `memchr` finds no closing mark, so the field runs to the end of the file and every later row collapses into it. I want it to return `begin`, so the unclosed quote falls back to being part of an unquoted field, as if it were any other character. My worry is cost: if each later opening mark searched to the end again, reading would become quadratic. But once a search has run off the end, the only marks left after that point are ones the search already passed over, so any later opening mark should find a close. The full-length scan then happens at most once. I'll write that down in the comment, because it is the reason the fallback is acceptable. A fuzz target should exercise this. It should check that loading never hangs, and that a loaded table with a lone quote is written back as the bytes it was read from. I probably need to check that the writer does not re-quote such a field.

The second part follows from the model now allocating rows lazily through `EnsureRows`, with `Find` answering for rows that are not yet allocated. After reading, `Read` resizes `fresh.cells_` to `rowCapacity + 1` rows, which creates the full-capacity table that lazy allocation is meant to avoid. I'll drop that resize. In its place I'll reserve `records * columns` up front, so that appending row by row never reallocates. Rows beyond those read will then come from the spare fill. The row loop probably appends each `rowCells` buffer, and I should confirm it does not depend on the old preallocated size.